The Particles operation, which a script reaches through PARTICLES, is the last one still answering with the framework's "cannot be applied" refusal. It needs a working implementation, so that every image operation a script can call actually does its work.

The test OperationsNotWrittenYetAnswerWithTheFrameworksRefusal currently runs X = PARTICLES(1) and expects the script to carry on, printing "after", with exactly one box that says "Particles" cannot be applied. Once Particles is implemented, that call stops producing the refusal and the test fails. The refusal path itself still matters, though. When an operation is unavailable the framework has to show the box and keep the script running rather than abort, so I want to keep testing it even with no unwritten operation left to trigger it.

Adding a fake unimplemented operation would put test-only material into the real table. Instead I look up a real descriptor with op_by_command(opcmd::ForceDyn), save its available field, set it to 0, run "10 FORCED" and restore the field right away. I restore it before the assertions so that a failed expectation cannot leave the descriptor disabled for later tests. The checks stay the same: status 0, the text "after\n", and one box, now naming "ForceDyn". The Particles implementation and any descriptor that gets enabled with it belong elsewhere and still need their own tests.